The desktop demo can now load and reload asset folders, but nothing records the scene's state line frame by frame in the native build. Also, loading a folder while the demo is paused leaves the old picture on screen. Wanted: a per-frame state log (walkers --state), and a load while paused should show the new folder's first frame.

Right now DemoApp moves the whole SceneCalls into MainWindow, so the app keeps no handle on the scene's state line. MainWindow also now needs the loop clock for its folder watcher. I pass scene by copy together with the clock to the window. Then I move scene.state_line into a state_line_ member. The members initialise in order, so the window's copy is taken before the move, while scene is still intact. The clock is only copied for the window, because loop_ moves it after that. In run_frame, right after window_.runFrame(), I record the line into an optional StateLog, which the app does not own and which setStateLog sets. I skip this when there is no log, no formatter, or when window_.sceneTornDown() is true, since formatting a line after teardown would read a dead scene.

For paused loads I connect MainWindow::folderLoaded to loop_.step(). A step runs one frame through run_frame, so it also gets metered and logged. I should check how step() behaves when the loop is not paused. Tests should pin down four things: one log line per frame; no line after teardown; a load while paused advances exactly one frame; and the frame limit still quits the loop.